When a printout or export cannot be written, for example because the disk is full, the outcome today is not dependable. A half-written file may replace the good one that was there, the error may be lost, or leftover temporary files may stay behind. Every subcommand that writes files (print-year as PDF, PNG or trace, print-all, print-month, export-ics) should, when the disk fails, report the failure on one line that gives the reason, exit with the write-failed status, leave the existing file exactly as it was and create nothing else.

Right now each writer handles its own output. RecordingSurface::finish hands its trace to a QSaveFile and checks open, write and commit. PainterSurface points QPdfWriter straight at a QSaveFile, and for images it saves the PNG into a QSaveFile. The days-off export in frmCalendar has its own copy of the same checks. The calls look careful, but QSaveFile::commit() can report success even when its own last flush failed. The PDF path is worse: QPdfWriter writes into the file piece by piece while it draws, and nothing checks those writes. So a full disk can go unnoticed, and whatever the file system kept ends up as the new file.

I want one place that does this right, a small writer built on QSaveFile. It writes in chunks so a full disk shows up where it happens, follows a short write with another and treats a failed write as an error, flushes and checks that flush before commit, and cancels the write on any failure so the old file stays and no temporary file is left. The PDF is drawn into an in-memory buffer and handed over whole at the end, and the PNG goes the same way. That keeps all disk I/O on one checked path and makes the GUI message and the command-line message come from the same text. The export-ics command probably writes through its own code and still needs a look so it uses this path too.

A real full disk is hard to get on a test machine, so the writer also needs a test hook: fail the nth write, or fail the next flush, with the reason "No space left on device". The test must clear that hook when it ends, even if it fails, or the next test will inherit an injected failure. A scope guard that calls the reset does that.

The test itself goes through the real command line for each kind of output: print-year to pdf, png and ops, print-all with pdf, print-month, and export-ics. Each one runs once with the first write failing and once with the final flush failing, because those two points go through different code and the flush case is exactly what a plain QSaveFile misses. For each run, the command must return the write-failed status. Stderr must hold exactly one line, so no second message and no stack of repeated errors, and that line must contain the disk reason. The old file must keep its bytes. The folder listing, including hidden files, must match what it was before the run, because QSaveFile's temporary files would show up there.

Injected failures only prove the checks are in place. I also want one test on a real file system. When the test runs as root, it mounts a 64 KiB tmpfs, fills it with a hidden filler file until a write comes up short, then trims 4096 bytes off the filler so only about 4 KiB is free. That is enough for the small old file but too little for a real printout. Then the same checks run. Without root, or if the mount fails, the test skips instead of failing, and a scope guard unmounts the tmpfs. The filler is already there when the "before" listing is taken, so it does not upset the comparison.

The GUI also needs to show the failure and not just put it in the status bar. The print and save-as-PDF handlers should pass on whether the destination failed and, if so, show the message in a dialog.